Loading a large model is slow and uses far more memory than the model's size warrants. Every expression-tree node, every equation entry and every text is a separate heap allocation, so a model of around 10^5 equations becomes millions of small allocations. Tearing the model down also has to walk every tree. I want a loaded model's trees, entries and texts to be held in a few large blocks owned by the model, and freed with it without visiting each node. Readers of a node must still see the same type, number, text, children, equation name, text, entries and equation number.

Today `ExprNode` is a struct that owns everything it touches. It holds `std::string` equation name, equation string and string value. Its children are a `std::vector<std::unique_ptr<ExprNode>>` and its entries are a vector of `unique_ptr<VariableDef>`, and each entry owns its derivative tree through another `unique_ptr`. Every node carries the root-only fields whether it uses them or not. Because ownership nests, the destructor cannot just recurse, since trees may be deep. So it detaches descendants onto a `pending` vector and frees them iteratively, catching `bad_alloc` and falling back to recursion if that vector cannot grow. The cost of loading and freeing comes from the sheer number of allocations and from that walk.

One option the code points towards is keeping owning pointers and adding a pooled allocator. That still leaves the iterative destructor, the per-node strings and the unused equation fields on every node. I would rather make a node a small fixed-size record that owns nothing. It holds a type code and a child count, and a union of either the double or a text pointer with its size. It also holds the equation number, a pointer to a contiguous run of children, and a pointer to an optional `EquationFields` block with name, text and a `Span<VariableDef>` of entries. The model's storage owns the bytes, so the node has no destructor work at all and is trivially copyable. I build nodes through `number`, `text` and `parent`. `parent` reuses `text` so a function name lands in the text slot.

I have to preserve the observable defaults. `double_value()` must still read -9999999.0 on any non-number node, so I keep that constant as `NO_NUMBER` and check the type rather than trusting the union. `string_value()` returns text only for numeric-text, variable and function nodes, and is empty otherwise. For sums, products and powers the name passed to `parent` defaults to empty, and the union slot is a text pointer. A default node stays code 8 with no children, and with no fields it reports an empty name, string and entries. `equation_number` still starts at -1 and gains a setter, since the field is no longer public.

Other code has to follow. `VariableDef` switches to `string_view` texts and a non-owning `const ExprNode*` differential. `ModelDefinition` gains a storage member and keeps equations and variables by value. `first_by_symbol_` stores indices instead of pointers, because the vector may reallocate. `symbol_to_number` takes `std::less<>` so lookups work with `string_view` keys. The loader, registration and any evaluator that walked `unique_ptr` children probably need rewriting against `Span`. Whether the storage ever moves existing bytes when it grows still needs a look, because every view depends on that.

Tests should pin down several things. The default values must hold on each node kind. A child span must read back exactly the children given, in order. Entry differentials must resolve after the whole model is loaded. `find_variable` must still return the first variable of a symbol after many appends. A very deep tree must load and free without trouble. After a load fault, the equations and variables read before it must stay usable.